Nothing checks that an install into a prefix actually works. The startup tests only run the program from the build tree. A packager who runs a prefix install needs several things to hold. The readers and tools must land in bin and the data under share/qelbible/Data, not beside the binaries. The desktop entry and icons must be in place. The installed reader must start with a fresh settings folder that has no installation record. The installed qel-mkdb must import into the user's own data folder and leave the read-only prefix untouched. We want a test that guards all of this.

Today the startup fixture's startProcess points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directory, sets QT_QPA_PLATFORM to offscreen, and always starts QEL_PROGRAM. run starts it the same way and gives up after 30000 ms. That is enough to test the build-tree reader. It can't run anything a prefix install produced, and it leaves XDG_DATA_HOME at whatever the real environment says. Once I start running qel-mkdb, that gap matters: the tool writes into the user's data folder, so a test would write into the real home. I'll add XDG_DATA_HOME pointing at a private "data" folder under the temp dir.

To run the installed binaries, startProcess and run each take the program path as a parameter that defaults to QEL_PROGRAM. Every existing caller stays as it is. I'd rather do that than write a second launcher, which would copy the environment setup and drift from it. The new test needs the CMake command and the build directory to run the install itself. I expect QEL_CMAKE_COMMAND and QEL_BUILD_DIR to come in as compile definitions next to QEL_PROGRAM, and that part of the build still needs a look. I also raise the wait to 120000 ms. Copying the data and importing through the installed tool are probably slower than a screenshot run, and I don't want a slow machine reported as a hang. The file-reading helper fileBytes already lives in the shared support files.h, which other tests use, so I include it rather than write a local reader.

expectDatabaseError has a single caller, the loop over unusable databases. I'll fold its body into that test so the fixture holds only what more than one test uses.

The new test installs into dir/prefix and requires exit code 0, printing stderr if it fails. It then checks four groups of things. First, the binaries: qelbible, qel-mkdb, qelplan and qeldiary are regular files under bin. Second, a sample of the data exists under share/qelbible/Data: DB/Bible.m14, DBF/VRA.idx and M14/4.m14. Third, no Data folder exists under bin, which pins that data does not end up beside the binaries. Fourth, the desktop entry and icons. The entry must carry Exec=qelbible and Icon=qelbible as whole lines; I search with the surrounding newlines so that a longer value can't satisfy the check. For the hicolor icons at 16, 32, 48 and 256, I load each one with QImage and compare its size. That catches a missing file and a wrong scale in one check.

Next comes the edge case that matters most: a first start with no installation record. The fixture writes "QEL CD-ROM 성경.ini" with an Installed To path, so I delete it before running. The installed reader then has to find its data in the prefix. It runs with --nologo, --screenshot and BKJVjhn003016, must exit 0, and must leave a readable screenshot.

Last, qel-mkdb. I write a tiny OSIS file with one verse, Gen 1:1, and import it with --import and --as VRE through the installed tool. The prefix must stay byte-for-byte the same; I compare fileBytes of the installed Bible.m14 before and after. The reader's own folder under data/qelbible/Data must now hold DB/Bible.m14, DBF/VRA.idx and M14/4.m14. That pins that the import first fills the user's folder from the prefix and writes there, not into the prefix.